When a postfix expression only transposes an operand that was read, for example "m T" or "m T T", the evaluator still transposes the stored matrix. It does this even though the result is then built from that operand's own element objects, which can be laid out in either orientation, so the work is thrown away. A pair of transposes is done twice for nothing. I want these expressions to skip the numeric transposition. Results, their text, and the errors reported must all stay exactly as they are now. This matters because transpose-and-return is a common, cheap-looking use.

Today EvaluatePostfix handles the transpose verb like any other. It calls calculator.apply on the stack at once, then toggles the transposed flag on the top entry's source. Other verbs clear the operand pointer instead. At the end, if the top entry is still the last operand read and lastElements is valid, the result comes from MatrixToObjFromElements with the transposed flag. By that point stack.top() has already been rearranged, and the element objects alone would have been enough. I plan to make MatrixToObjFromElements take the matrix as MatrixFromObj read it, its parameter becoming the source, and let it apply the orientation itself while reusing the same element objects MatrixToObjFromSource would.

The fix is to defer the transpose. A pending flag records that the top entry owes a transposition. A second transpose cancels it. Anything that touches the entry settles the debt first: another verb, or pushing a new operand. A small helper does this so every such path goes through one place. At the end, if the top is still the operand as read, I build from the elements with the untransposed matrix. Otherwise I settle the debt first and then use MatrixToObj or MatrixToObjFromSource as before. Deferral is only safe where the delayed apply cannot fail, so I take it only when stack.depth() is at least 2. At shallower depths transpose still goes through apply right away, so any error surfaces at the same token. There it is treated like other verbs, and the top entry's operand is cleared.

Tests should cover several cases. "m T" should give the transposed text. "m T T" should give m unchanged. Transpose followed by another verb should give correct numbers, as should transpose followed by a new operand and then a verb. A pending transpose on a lower entry must be applied before the next operand is pushed, and the error behaviour of transpose on a too-shallow stack must stay the same.